A run can report success when it has not fully succeeded, and its statistics can go wrong on very large input. The line, character and write counters simply increase, so at their largest value they overflow instead of staying put. When output goes to a file, the concept and theme lines still go to standard output, but a failure there is never noticed. A meaning.txt or theme.txt that cannot be written also goes unnoticed. I want counters that stop at their largest value, and a failing exit status whenever any of these outputs fails.

Today ReadStandardInput and ReadInputFile bump block.statLines with ++ and add the piece length straight into block.statChars. WriteOutputFile bumps block.statWrites the same way. Nothing bounds these, so a counter already at INT32_MAX wraps. The statistics line then shows garbage, and a wrap of a signed int is undefined anyway. I'll route all three through a saturating add, AddCount, which probably lives with the other counting helpers. I expect the words and sentences counters elsewhere to use the same helper, because the new test sets statLines, statChars, statWords and statSentences to INT32_MAX. It reads "12\nThe house is big.\n" and expects all four to be unchanged. That test pins the rule down: at the top, a counter stays there.

EndRun only checks the stream held in outputFile, through CloseStream and writeFailed. When the output channel is a real file, the concept and theme lines still go to stdout, and nobody checks that stream. I'll compute toFile before the close block, as outputFile != nullptr && outputFile != stdout, so it is still known after outputFile is cleared. In that case I'll flush stdout and test ferror. On failure I report "Error %d writing file (standard output)" in the same form as the existing message and set status to -1. When stdout itself is the output, the existing close check already covers it, and toFile is false. This keeps the same stream from being reported twice.

The meaning.txt and theme.txt files are opened per word in ConceptTable::Attribute. By design, a file that cannot be opened there loses only its own lines and the run continues. So the failure has to be reported where it happens and only gathered up at the end. That side now reports failed opens and closes through ReportResultFileError and CloseResultStream. In EndRun I only call TakeResultFileFailures and turn a nonzero count into status -1; that is probably why this file now includes rules/themes.h. The name suggests the count is reset when read, so the next run starts clean. I still need to check that it really does.

Tests should cover the saturating counters, and an unwritable meaning.txt that still yields a nonzero status while the rest of the output stays intact. The stdout failure case is harder to provoke in a test. Probably a closed or full stdout in a child process will do.